The hex-parsing helpers in the link protocol steps code are private copies of logic that other image-handling code probably also needs. The hex digit and byte decoding should live in one shared place so every caller parses hex the same way and fixes land once.

Right now this file keeps its own anonymous-namespace hexDigit, which maps 0–9, a–f and A–F to values and returns -1 otherwise. It also keeps hexByteAt, which returns -1 when pos is negative, when pos + 2 runs past the string, or when either character is not hex. Otherwise it returns high * 16 + low. byteSum builds on hexByteAt. These are generic image-line helpers that have nothing protocol-specific in them, so keeping a private copy here risks drift from other parsers. I am moving them into a shared image/hexdigits.h header next to imageline.h and memorymap.h and including it here, rather than leaving this copy alone and duplicating it elsewhere.

The shared versions must keep the same names and the same semantics. That means the -1 sentinel, the bounds check, and case-insensitive digits, so byteSum and the other callers behave the same. I still need to check whether other files carry their own copies that should switch over, and that the new header and its build entry exist. A small test should pin the -1 cases for out-of-range positions, odd or non-hex characters, and mixed-case values such as "fF" giving 255.